Frame drawing of a moving drawing has several faults. An animated drawing does not show its start in every frame: each frame catches the animation at whatever point it has reached while the frames are drawn. Parts of the drawing that lie outside its own page show up as it slides across the frame. The number of drawing threads counts only the frame pictures and not each thread's other memory. If a thread or its renderer cannot be created, the process fails. Every frame should show the drawing at its start, limited to its page, and drawing should go on with whatever threads could be started.

Today DrawFrames decides how many threads to use. The count is the smallest of the hardware concurrency, kMostThreads, the number of frames, and kThreadsBytes divided by one oversampled picture's bytes. It then starts a helper thread for each index from 1, each with its own QSvgRenderer built from m.text, and runs work(0) itself with m.renderer. Each thread draws frames t+1, t+1+threads, and so on, and hands them over in order through the turn mutex and the next counter. Painter::draw sets the transform to place times the oversampling scale and renders into area with no clip.

The animation fault comes from QSvgRenderer keeping its own clock, which starts when a renderer first draws. Every frame after the first therefore shows the drawing some way into its animation, and how far depends on how long the earlier frames took. That amount differs between runs and between threads. The simplest fix is to reload the renderer from m.text before each frame when renderer.animated() says it has an animation, so each frame is the first drawing since a fresh load. Static drawings skip the reload and cost nothing extra. The overflow fault is that render() maps the view box onto area but lets content outside the view box spill over. I will give draw an optional clip flag that clips to area after the transform is set. Because the clip is in the drawing's own coordinates, it moves with place. I will keep the default at false so other callers are unchanged.

The thread budget leaves out each thread's renderer, its embedded pictures, its stack and its heap. I will add a fixed allowance per thread, kThreadBytes, raise the total budget, and divide the total by the picture bytes plus that allowance. This also removes the need to guard against a zero divisor. The upper limit should come from the shared protocol constant kFrameThreads. The player's launcher uses that constant to scale the CPU-seconds limit, because frames drawn on several cores use processor time faster than the wall clock. The launcher and this limit must not drift apart.

Starting helpers can throw: make_unique can run out of memory, and std::thread can fail to start. An uncaught exception there, with joinable threads still alive, terminates the process. I will catch std::exception around the loop and draw with however many threads started, the main thread included. The frame step can then no longer be the planned threads value, because frames planned for a helper that never started would be drawn by no thread. So the step becomes a stride that is set only after the loop ends. Each worker waits on the condition variable until stride is above zero before it draws. The main thread sets it under the lock and calls notify_all. If a renderer is made but its thread fails, that renderer sits unused in the vector, which does no harm. The catch restricts itself to std::exception, which is why the exception header is needed.

Two edge cases matter for the ordered hand-over. Every frame index must belong to exactly one started thread, and the started count covers indices 0 through started−1, so it does. The main thread, entering work(0), finds stride already set and does not block.

The test should use a drawing with an element outside its page and an element animated over a short duration. It should pause in the frame callback so that real time passes between frames. It should then check that every frame shows only the animated element at its starting place, moved by the slide, with transparent pixels everywhere else.